The shared program state is called `Module1`, a name that says nothing about what it holds: the loaded observations and the working data of a run. Every function that takes it, in the results, fit and GUI code, should use a descriptive name, so that readers and callers understand what they receive. Behaviour must not change.

Right now the state object that holds `n_datos`, the rows reached through `talla(i)` and the rest of a session is typed `Module1`. That type appears in many places: `linear_result_values` and `marquardt_results` in the results header, `escribir_resultados`, `calcular_resultados` and `tabla_residuos` along with their implementation helpers, `observaciones` and `ajuste_marquardt` in the Marquardt code, the GUI's `DataWindow::load` and `MainWindow::showLoaded` through `ctx_.state`, and the tests. The name is unclear and tells a reader nothing. I am renaming the type to `Workspace` everywhere instead of adding an alias next to the old name. An alias would leave two names for one thing and keep the unclear one alive in headers.

This is a pure rename. Signatures keep the same const-ness and the same by-reference or by-value passing. `ajuste_marquardt` still takes a mutable reference, and the test helper `run` still takes a copy. The definition of the type itself and `AppContext::state` probably need the same rename, and I still need to check that. The existing tests should pass unchanged apart from the type name. A successful build plus the current suite is enough proof, and no new test is needed.